In the main window, the "已采图像" tab under the capture pages is an empty scroll box. Nothing captures a still from the live video. Pressing the capture hot key, the foot switch or the joystick does nothing. Captured pictures never land in the examination folder or the thumbnail strip, and the report slots cannot take pictures dragged from that strip. The window should capture a cropped still on every trigger, file it into the open examination, show it in the strip, and let thumbnails be dropped onto report slots so they are saved as the report's pictures.

Right now buildCentralArea adds a bare QScrollArea named ScrollBox_Images as the "已采图像" tab and nothing else. The report slot area, video area, record commands and video commands are all built, but none of them is linked to a strip of captured images. The hotKeyPressed signal is connected for other keys elsewhere, but HotKey::Capture has no handler. So the gap is wiring: the pieces that hold captured stills already exist in the capture modules, and the main form has to own them and connect them.

I'm building one StripAndSlots in buildCentralArea, parented to the window and driven by params. Both the strip page and the report slot area will share this single model, because a drop onto a slot has to refer to the same strip indexes the page shows. reportSlots_->attach takes it together with the program directory. The strip page then replaces the empty scroll area. When the slot area emits stripPageRequested, the capture pages switch to that tab.

The constructor order matters here. RecordCommands now needs the strip model too, since MainRecordView takes the images, so stripAndSlots_ must exist before RecordCommands is built. That works because buildCentralArea runs first. CaptureCommands comes after RecordCommands and VideoCommands. It takes references to the toolbar, the status bar, the capture pages, the strip page and the record commands, plus the strip model and a frame grabber lambda. That lambda captures the capture layer by reference and calls grabFrame, which keeps the commands from depending on CaptureDeviceLayer directly. The trigger sources come from context_.captureTriggers(), a std::function in ShellContext that defaults to the real devices. A test can substitute a fake foot-switch line and an absent joystick without touching the window. The capture hot key forwards to stillCapture().request(CaptureTrigger::HotKey) instead of calling any save routine directly, so every trigger goes through one path.

I'm deliberately not starting the triggers in the constructor. captureCommands_->startTriggers() goes in showAfterLogin, after showMaximized, so the pedal and joystick aren't polled before a user is logged in and the window is visible. Some other places probably need updating as well: MainForm.h needs the accessors and members, RecordCommands needs to hand the strip to its view, and StripAndSlots needs to emit changed on slot edits so the page and slots repaint.

A workflow test should open a new examination, raise the fake foot switch's CTS, and check that exactly one cropped JPEG appears in the examination's image folder and one thumbnail appears in the strip. The hot key should give the same result. Dropping a thumbnail onto a slot should save it as a report picture. The test should also confirm nothing fires before showAfterLogin, and it should close any message boxes that pop up along the way.